Running the program with `--ui tty` currently just prints that the terminal screen is not available yet and exits with the usage error code. The terminal frontend should actually work. It should honour a `--card` argument the same way the other UIs do, so that the program can be used in a plain terminal without SDL.

Right now the `Ui::Tty` case in `main` is a placeholder. It writes a FIXME-style message to stderr and returns `CommandLine::kUsageExitCode`, so `input` is never set and the message loop never runs. The fix is to wire the tty case up like the neighbouring frontend cases. I build `TtyFrontend::Options`, copy the first entry of `options.cards` into it when there is one, and create the frontend against `desktop` with an error out-parameter. On failure I print `ferrolind: ` plus the error and keep returning the usage exit code, which fits things like a missing terminal. On success I attach `ChangeCard` as the card handler, capture `ForcedExitCode` through a raw pointer into `forcedExitCode`, and move the frontend into `input` so the shared `desktop.SetInputSource` call picks it up.

The frontend demo program also rejects tty today and needs the same wiring. It should also print the window's lines only after the tty object is reset, so the output lands on a restored terminal. A test should check that a failed `Create` yields the usage code with the message, and that a forced exit code wins over the loop's own result.